The font-face test mixes two concerns. It checks that an unknown font name falls back to the system sans, which is worth keeping. It also checks what "MS Gothic" resolves to: the IPAGothic family, emboldened, with a line height of 16. That part skips itself whenever IPAGothic is not installed, so on many machines it checks nothing. The golden text scenes already cover the named gothic, so the unit test should keep only the unknown-name check.

FontFaces.TheGothicOnlyByItsNameAndTheSystemSansForUnknownNames opens four faces: MS Gothic at weight 700, IPAGothic at weight 400, an unknown name and sans-serif. It asserts that all four open. It then checks that the unknown name resolves to the same family as sans-serif, not to the gothic the system lists among its fallbacks. After that it calls GTEST_SKIP if IPAGothic is not installed. Otherwise it requires that MS Gothic maps to IPAGothic, that the face is emboldened because there is no real bold, and that LineHeight is 16. Whether that last half runs depends on the machine, and the golden text scenes under tests/graphics already exercise the gothic the game names. I will rename the test to UnknownNamesGetTheSystemSans, drop the gothic and IPA opens and their checks, and narrow the assertion to the unknown and sans faces. A comment will explain why the gothic is left out and why the fallback check still matters. The file's header comment will say "an unknown name" to match.

The device tests get the same kind of pruning. The loop that reset into every PresentationInterval listed in the caps goes away, and the comment now points to tests/graphics for the other intervals. What the font test must still pin down is that an unknown name never lands on the fallback gothic. Its family must equal that of sans-serif.